The emulated single-line edit control does not behave like a real text field under the keyboard and mouse. A focused edit should show its caret where the selection ends. Ctrl+A should select the whole text and draw it highlighted. Ctrl+C, Ctrl+V, Shift+Delete and Shift+Insert should copy, paste and cut through the clipboard. A click should place the caret at the nearest character gap, and a drag should select what it passes over. A password edit must never put its text on the clipboard. Dialogs in the application rely on users editing fields this way.

The edit's state already holds a selection (start and end), a length limit, a modified flag and `first`, the first visible character of a single-line edit. `scroll_caret` moves `first` so the caret stays in the text area and invalidates the window. `follow_caret` calls it only for ES_AUTOHSCROLL edits. The control tracks where the caret is logically, but as far as the code goes it probably never creates a visible system caret. I still need to check how the existing key and mouse handlers treat Ctrl+letter, Shift+Delete, Shift+Insert, clicks and drags. The new test is written on the assumption that these are missing or incomplete.

The core need is a mapping between character positions and pixels in a single-line edit. I will add one function that measures the text from `first` up to an index with the window's font, offset from the left of `text_area`. I will add a second that finds the gap nearest a given x. That second function walks forward from `first` and stops as soon as the distance starts to grow. Both measure the text as it is displayed: a password edit is measured as stars, so caret and hit positions match what the user sees. Once these exist, a caret-placing step can run whenever the caret follows. That means after scrolling in auto-scroll edits, and directly otherwise. It recreates a one-pixel caret at the end of the selection, vertically centred in the text area, and only when the edit has focus and is single-line. Recreating the caret each time is simpler than tracking whether one already exists, and it copes with focus changes.

Selection changes go through one helper. It sets start and end, lets the caret follow, and invalidates the window so the highlight is redrawn. Clicks, drags, Ctrl+A and the clipboard commands all use it, which keeps painting and caret placement consistent. A drag needs a flag in the state saying the left button is held. Each mouse move while that flag is set extends the selection from the anchor to `char_at` of the pointer.

For the clipboard I will keep one text clipboard object for all edits. Copy writes the selected bytes as CF_TEXT. Cut copies and then deletes the selection. Paste inserts at the caret, and probably has to respect the length limit and send the change notification the way typing does. A password edit refuses WM_COPY and cut, so its text never reaches the clipboard.

Edge cases to handle: an index before `first` maps to the left edge. Indices are clamped to the text length. A click left of the first letter lands at position 0 rather than 1. The text is in cp1250, so the clipboard carries those bytes unchanged, and what it returns is cut at the first zero.

The test should use "Rozdział pierwszy" in cp1250 in a 220-pixel ES_AUTOHSCROLL edit. It should check the following. The caret sits at x ≤ 4 at first and beyond 60 after End. Ctrl+A selects 0 to the full length, and a COLOR_HIGHLIGHT pixel appears between x 4 and 60 on row 11; the test also saves a PNG to the temp folder for inspection. Ctrl+C puts exactly the text on the clipboard. A click at (3, 11) gives an empty selection at 0, and Ctrl+V there doubles the text. A drag from x 3 to x 40 selects from 0 to somewhere strictly between 2 and the full length. Shift+Delete removes that part and Shift+Insert restores the whole text. Last, WM_COPY on a fully selected ES_PASSWORD edit leaves the clipboard holding the earlier cut. The test needs the temp-folder and clipboard headers.